The encoding header publishes a fixed table of encoding names and code pages, with a hand-kept count. That list duplicates the names defined elsewhere in the text code, so the two can drift apart, and every user depends on the array layout. The names should have one source, and the header should offer only the name lookup. Its behaviour for unknown, null and empty names must stay the same.

Today the header exports kEncodingCount (20), kEncodingNames as zero-padded lower-case arrays of kEncodingNameSize bytes in lookup order, and the matching kEncodingCodePages. LookupCodePage sits on top of them: it does an exact, case-sensitive match, returns 0 (platform default) for an unknown name, and treats a null name as the empty name, which maps to UTF-8. Exposing the arrays ties callers to a hand-counted size. It also keeps a second copy of names that text/code_page_names.h already defines as the library's own. I'll keep the names there and make LookupCodePage the only public way in, with its table private to encoding_table.cpp. I'm keeping kEncodingNameSize because other code may still size buffers with it; I need to check that. The comment should now say that a null or empty name means UTF-8, and I'll update the file's summary to match.

Anything that walked kEncodingNames or kEncodingCodePages directly has to move to the lookup or to the shared names, so I need to search for those users. In the same pass, FindIconvCharset returns a std::optional<IconvCharset> instead of a pointer. That means MultiByteToWide, WideToMultiByte and IsCodePageSupported test the optional rather than compare with nullptr. Tests should pin down several cases. Every name in the shared list should give its expected code page. Null and empty should both give UTF-8. A wrong-case or unknown name should give 0. An unsupported code page should still make the converters return 0.